Reading a document entry keeps two full copies of its decoded text in memory while parsing: the decoded string and the string stream's own copy. For large entries this doubles peak memory for no benefit. Reading should hold the text only once, with parsing results unchanged.

ReadDocumentEntry decodes the UTF-16LE bytes into a const std::wstring through DocumentEntryText and passes it to CheckDocumentEntryText. It then builds a std::wistringstream from that string. The stream copies its argument, and the local string lives until the function returns, so the whole entry is held twice while the archive parses. For big entries that is wasted memory. The local cannot simply be dropped, because the check needs it before the stream exists.

The fix is to make the local non-const and move it into the stream, using the wistringstream constructor that takes an rvalue string (C++20). This needs <utility> for std::move. The check still runs on the intact string before the move, and nothing reads text afterward, so the moved-from state is harmless. I need to confirm the project builds as C++20, since the older overload would quietly copy. A test should confirm that parsing an entry, including the classic-locale number handling, gives the same value as before.